Anything printed through the message and error output reaches the terminal as-is whenever colours are on. Text from elsewhere, such as server replies, exception messages or names, can therefore carry terminal control sequences (clipboard writes, line clears, carriage returns) that act on the user's terminal. It can also carry URLs with a password in them, which then show up in output. Only the tool's own colouring should take effect. Other control characters should appear visibly, and URL passwords should be masked.

Right now `emit` passes the text through unchanged if `colours_enabled(fd)` is true, and otherwise calls `strip_escape_sequences`. With colours on, every escape sequence gets through: an OSC sequence, a `\x1b[2K`, a bare `\r`. With colours off, the stripping removes them silently, so nobody sees that they were there. My plan is to add `printable_text(text, colours)`. It finds each ESC and keeps only the exact shape of a colour code, meaning ESC `[`, then digits and `;`, then `m`. A small `colour_code_length` helper checks that shape and also accepts the bare reset `\x1b[m`. Those codes are kept when colours are on and dropped when they are off. Every ESC that is not a colour code, a lone one at the end included, stays in the plain text. All plain text goes through `show_controls_keep_lines`, which renders controls as visible escapes such as `\x1b` and `\r` but leaves newlines and tabs alone. The whole result then passes through the new `mask_url_credentials`, so `https://u:pw@h/x` comes out as `u:****`.

I build the output by scanning rather than with a blanket escape pass, because blanket escaping would break the styling that `style` produces. The CLI's unhandled-failure and `KeelboxException` paths also wrap their messages in `show_controls_keep_lines`. The table test should cover styled text in both modes, an OSC 52 sequence, a non-colour CSI mixed with a real colour code, line and tab handling with `\r`, a lone ESC, and a credential URL.